The XML writer tests define a file-level GUID constant with a very generic name. That name is likely to collide with an identically named constant elsewhere, for example when test sources are compiled together or a shared header defines one. The GUID should get a name specific to this test file so the build stays unambiguous. Test behaviour and the GUID value must not change.

The test file declares `kGuid` at namespace scope next to `kAwkward`. `fillAllTypes` passes it to `SetGuidProperty(0x1022000, ...)`, and the `ExpertInfoElement` test passes it to `SetProductID`. A bare `kGuid` is the kind of name another test or header probably also declares. If two such definitions meet in one translation unit, or both have external linkage, the build breaks or picks up the wrong value. I still need to check which case applies here. Wrapping the constants in an anonymous namespace would fix a link-time clash, but not a same-unit redefinition. Renaming the constant to `kWriterGuid`, after the writer tests it belongs to, handles both cases and makes its owner clear.

The value `{0x12345678, 0x9ABC, 0xDEF0, {1, 2, 3, 4, 5, 6, 7, 8}}` stays exactly the same, so any expected XML text that contains the formatted GUID still matches. The work is to rename the declaration and update both uses. I also need to search the rest of the file for other references, such as expected-output builders or comparisons that might use the old name. The tests need no new assertions. It is enough that the file compiles cleanly alongside whatever else defines `kGuid` and the existing tests still pass.